Format readers, writers and previews each return the editor's numeric conversion code. Every routine therefore converts the core's internal results by hand and keeps its own mapping, and those mappings can drift apart. Routines should report the same internal result the core uses. The editor's code should be produced in one place, at the exports, while the answers the editor sees stay the same.

Today the format table's load, save and preview entries return int16_t editor codes such as CONV_E_UNSUPPORTED, CONV_E_FORMAT or CONV_OK. Inside each format the core gives back a Result, and the routine either passes it through toConvResult or maps a case itself. For example, a notFormat from decodeTiff becomes CONV_E_UNSUPPORTED, JPEG's becomes CONV_E_READ, and PCX's depends on whether the file is shorter than pcx::kHeaderSize. Helpers such as readWholeFile also answer in editor codes, so every call site compares against CONV_OK. So two kinds of error live side by side, and the conversion is scattered across the formats.

I will type the row's load, save and preview pointers as Result, pull in common/result.h, and have the format routines return Result::unsupported, notFormat, readFailed, openFailed, writeFailed, noMemory and so on. Those are the same cases as before, now in the core's own names. readWholeFile and its WholeFileRules.openFailure need to move to Result too. The exports still need to convert the returned Result into the editor's code, and that place needs a look. A routine left empty must still give unsupported for loads and saves, and notFormat for previews.

A test should pin down that each export returns exactly the old editor code, in particular:
- a wrong signature passed directly to each format's load,
- a null record passed to a preview,
- a truncated PCX file.